The readout-shift correction and the partition filtering in the measurement reader break when they get a data view that does not store every dimension. A per-channel view, for example, has no channel or partition length, yet the code still moves the cursor along those lengths. These routines should work on views shaped with fewer dimensions, treating a missing channel or partition dimension as a single one. Also, reading prepshots into an output that already holds data should not print a spurious "no prepshots were read" warning.

Right now applyPaFTfilter calls data.setPar for each partition it weights and resets it with setPar(0) at the end. undoROshift loops over C channels and P partitions, calling setCha and setPar before each one-dimensional FFT along DIM_X, and resets both cursors afterwards. Both routines assume the view has DIM_CHA and DIM_PAR entries in m_dims. Once the reader works channel by channel, with one channel array filled and transformed at a time, the view it passes in probably has neither dimension. Setting a cursor on a length the view does not store is wrong at best.

I'd rather not reshape every caller's view to carry singleton CHA and PAR dimensions. The narrower fix is to guard each cursor move with m_dims.count on that dimension. A view without it then holds one channel and one partition, so the loops over C and P should collapse to a single pass. I still need to confirm that C and P come out as 1 for such views and not from the protocol, or the same slice would be transformed repeatedly. In undoROshift I read hasCha and hasPar once before the loops. The Mul with the ramp and the MulSlice in the filter stay as they are.

In readPrepshots, when no shots are read, the warning should only print if out.m_data is still empty, so an output that already has data stays quiet. Tests should run the channel-by-channel read path on a small VD acquisition and check that the shift and the filter produce the same result as the full-dimension path. A separate test covers refusing the allocation when the channel arrays of all channels exceed the bound, and that behaviour must still hold.